When the broker goes down, every station at a site retries on the same fixed schedule of 1 s, 2 s, 4 s and so on up to 30 s. Once the broker comes back, they all reconnect in the same second and hit it together. Each wait should be drawn at random between 1 s and the current backoff ceiling, so the stations spread out. The MQTT client tests need updating to match, since they currently expect the exact doubling sequence.

Today `failed()` starts `retryTimer` with `backoffMs` exactly and then doubles it through `nextBackoff`, capped at `kLongestRetryMs`. Every client that lost the same broker at the same moment stays in lockstep. I'll keep the ceiling sequence as it is, because `nextBackoff` and the reset after a successful connection already define it. The change is to start the timer with a draw between `kFirstRetryMs` and the ceiling, inclusive of both ends. If the ceiling is at or below the first retry, I return it unchanged. That keeps the very first wait at exactly 1 s, so `nextRetryMs()` still reads 1000 right after the first failure. I'm making the draw a static function on `MqttClient` so a test can sample it directly without waiting out real timers.

In this test file, `reconnectsAfterBrokerCrash` can no longer compare the second wait with 2000. It has to accept anything from 1000 to 2000. `wrongPasswordBacksOffQuietly` currently compares `retries` with exactly {1000, 2000, 4000}. It should instead check that there are at least three retries and that retry i lies between 1000 and min(1000 << i, 30000). That alone doesn't show the waits actually vary. So the test also takes 100 draws with a 30 s ceiling and requires more than 50 distinct values. Across roughly 29,000 possible outcomes, a working generator will practically never fail that check.

Other tests that wait for a reconnect after an outage may now face a retry of up to 30 s. The sitelink outage test in particular probably needs a longer timeout. The header comment on `start()` should also describe the random draw below the ceiling.